When the language setting points at a language with no text table (LNG 2), the main window shows its design texts, which is right, but message texts such as "Kczyus" come back empty. The user then gets blank messages. Messages should always have a text, even when the buttons stay in their design language.

The test LanguageSettingChoosesTexts runs three cases. For LNG 2, with no language table, the button btnodbiorniki keeps its design text "Baza nadajników". The test also expects frm_main->text("Kczyus") to be empty in that case, because the per-case flag hasMessages is false only there. That expectation pins down the bug: with no table, message lookups return nothing. The fix is probably in how the text lookup falls back. A message missing from the language table should still resolve to a default text, the way controls fall back to their design strings. That fix is in other code that I still need to look at.

The test should then say that every case has a non-empty message text. So I drop the hasMessages field and assert that the text is not empty, with a note that messages have texts. The case for the English edition and the check that LNG is never rewritten stay as they are. The design-text expectation for the LNG 2 button stays too, so the fallback must not change which button texts are chosen.